When a chart is printed, the printed name shows the chart file's full path, such as "/charts/Ravi", and not just "Ravi". This happens in the prompt for the print title, in the heading on the first page and in the footer of later pages. The printout should name only the chart, never the folders it lives in. A title typed for the print should still replace the name.

Right now InitPrintJob copies ChartBaseName() straight into g_strChartBaseName whenever g_chartSource.baseName is set and the pass is not a repeated one. It then offers that string to g_askPrintedChartName. So the user is asked with the whole path, and if they cancel, the path stays as the printed name. The first-page heading probably builds its name from ChartBaseName() on its own, so it would show the path no matter what the user typed. I'll strip the folders with std::filesystem::path(...).filename() at the one place the job starts. The heading should then read g_strChartBaseName rather than recomputing the name. That way the heading and footer both show the same name the job began with, including a typed one. The prompt is still skipped on a repeated preview pass, as before.

In this test, both the asked-with value and the kept name after a cancel become "Ravi". A wider print test should check several things. With a deep path, neither page draws any text containing the folder part. The first page shows the printed name, either the file name or the typed title. The second page shows that name along with the page number.